The application's window and dialog sources sit flat in one app folder, and the inertia calculator dialog lives apart under inertia/dialog. Finding which dialog belongs to which feature is hard. Group them by feature, and move the calculator dialog in with the rest, while keeping the English-language window test building and passing unchanged.

This test file includes Application, DutyCycleDialog, LanguageSettings, MarginPolicyDialog, OptimiserDialog and UserCatalogueDialog straight from app/. It takes InertiaCalculatorDialog from inertia/dialog. After the reorganisation these live in feature subfolders: common, cycle, main, margins, optimiser, usermotors, and calculator for the inertia dialog. The test only needs its include paths pointed at the new places. Its body, which checks that no Chinese text shows, that no label is cut short, and that a language chosen in the window applies at once, stays as it is. The includes of MainWindowDriver.h, TestDatabase.h and i18n/qt/UseLanguage.h keep their paths.

I am only moving files, not renaming classes, so the screenshot tool and the memory bench need the same path edits. The build's source lists and include directories probably need updating too. Any other include of the old paths still needs a grep. The existing test passing unchanged is the check.